A data-file rebuild can lose records silently. If the data file ends before the highest slot its header names, everything past the cut is gone, yet the pass reports nothing left out and deletes the old file. Such a pass should keep the old data file as the .DMG copy and tell the user. Trailing zero-filled slots beyond the header's highest slot were never records and should not be counted as unreadable. Callers also need the number of records written, so they can report how many came back.

Today the data pass records the header's key flag and checks the old length, and it never looks at the highest-slot field at offset 8. At the end it deletes the saved file whenever `unreadable_` is zero and keeps it only when records were left out. A file that was truncated, even down to its header, leaves no unreadable slot to count, so nothing marks the loss and the old file is deleted. I will read the highest slot into `headerHighest_` while reading the header. I will set a `short_` flag when it exceeds `lastSlot_`, or when the field can't be read because the file is smaller than one record. Finishing then keeps the old file when `short_` is set, not only when records were left out. This treats the header as the witness, because the records themselves can't be counted once they are gone.

The reverse case also needs handling: zeros that a crash or a copy left after the last record would now be reported as unreadable. So in the copy loop a slot past `headerHighest_` whose whole image is zero is not pushed onto `leftOut_`. The header comment has to describe both rules. I'll add `RebuildRecordsWritten`, fed from `written_` on success, so the rebuilder interface can report how many recipes came back against how many the index listed. Tests should pin three things: a header whose highest slot lies past the end keeps the file and says so, zero tails aren't counted, and the written count matches.